When the app starts on a machine that has no data folder yet (for example a nested config path that does not exist), pressing Calc should still save the house, place and history files. Today saving probably fails when the folder is missing. Opening the dialog alone should not create anything on disk.

MainDialog takes a host, a data folder path and a clock. The existing tests seem to hand it a folder that already exists, so the save path is never exercised against a missing directory. On a fresh install, a path like config/caelix under the user's home probably does not exist, and writing kHouseFileName, kPlaceFileName and kHistoryFileName into it would then fail. I still need to check how the save code reports that. The fix is to create the folder, including missing parents, at the point of writing. I do not want to do it when the dialog opens, because opening only reads and should leave no trace on disk when the user never calculates.

The test builds the dialog on a nested folder two levels below the temp directory, opens it, and asserts the folder does not exist yet. It then calls Calc and checks that each of the three files is a regular file. The nested path also covers the case where several parent directories are missing.